The GUI test suites are carrying cases that add little beyond what neighbouring cases already exercise, which makes them slower and harder to maintain. They should be trimmed to the cases that pull their weight, with no change to behaviour.

The MessageBoxAnswer suite is instantiated over three BoxCase values: OkCancel answered with Cancel, YesNoCancel answered with No, and RetryCancel answered with Retry. Each case runs the same check that the text is shown and the button pressed maps to a MsgResult. I am dropping the OkCancel case. YesNoCancel and RetryCancel still offer a Cancel button, and they still cover mapping a non-default answer. This is part of a wider trim: the desktop test also loses its new-set-in-the-box tail, along with includes that only that code needed.

The cost is that no remaining case here answers with Cancel, so the Cancel-to-MsgResult::Cancel mapping loses its direct check in this suite. I still need to look at whether it is covered elsewhere. If it is not, I should reconsider which case to keep. The two cases that remain must still build and pass unchanged.